A few statements in X11WindowPixels are wrapped differently from how the project's formatter lays them out. Anyone who runs the formatter on this code gets unrelated whitespace churn mixed into their work, which clutters review. These spots should be rewrapped to match the formatter's output, and the code must behave exactly as it does now.

Two statements in this file are off. In Open, the computation of maxRequestBytes breaks the line inside the std::min call, pushing its second argument onto a line of its own. It takes the smaller of four times xcb_get_maximum_request_length and 16 MB, then narrows the result to std::uint32_t. In PutPicture, the xcb_put_image call starts a new line at kDepth when that argument would fit on the line before it. The formatter wants the std::min call opened on the first line, with both arguments together on one continuation line. It also wants kDepth pulled up, so the byte count starts the last line. I am running the formatter over this code rather than rewrapping by hand, since a hand layout would likely drift from it again. Other touched code probably gets the same treatment, such as a test table whose lambdas move onto their own lines and a header comment that is rewrapped.

The only risk is a change in meaning slipping in with the whitespace. I check that every cast, operand and argument stays in the same order. That covers the uint64 widening before the multiply by 4u, the 16 << 20 cap, and the int16 offsets for to.X and to.Y + top. Nothing new needs testing. The existing tests should still pass, and running the formatter afterward should leave this file unchanged.